Two test files each pick out the leftover ".vorelXXXXXX" temporary files in a folder and work out which one a save has just left. The save tests keep private helpers for this, and the vorelasm run test spells the same filtering and set difference out inline. The two copies can drift apart in what counts as a temporary file or how the new one is found. I want one shared way, available to any test that uses the temporary folder fixture, so every test checks leftovers the same way and the test bodies stay short.

Today the save tests define two free helpers. `leftovers` filters a list of names down to those that are as long as ".vorelXXXXXX" and start with ".vorel". `added` takes a set difference between two sorted lists and returns the single new name, or an empty string if there is not exactly one. `TemporaryFileThatCannotBeRemovedIsNamed`, `TemporaryFileRemovedMeanwhileIsNotNamed` and `EndingSignalNamesTheTemporaryFileItCannotRemove` all call `leftovers(dir.entries(...))`. The append-only folder test for the vorelasm run repeats the same length-and-prefix filter and the same `std::set_difference` in its own loop. Both files match the pattern the save uses for its temporary name, so there are two places to update if that name ever changes.

The fix is to put this logic next to `TempFolder`. Filtering is a question about a folder, so I make it a member, `temporaryFiles(sub)`, built on `entries(sub)` and sharing its default of the top folder. The difference between two name lists has nothing to do with any particular folder, so it becomes a free function, `namesAdded(before, now)`, declared beside `writeFile` in the fixture header. I could move `added` over unchanged, with its "one name or empty string" result. But the run test already asserts `added.size() == 1u` and indexes `added[0]`. Returning the whole difference keeps the helper honest and lets each caller assert the count, which also gives a clearer failure message than comparing against "".

This changes the save tests a little. Where they wrote `ASSERT_NE(name, "")`, they now assert that the returned vector has size 1 and use `name[0]` in the expected stderr text. They still check the total count first, `now.size()` against the earlier size plus one. That check together with the size-1 check on the difference rules out a save that both adds one file and removes another. In `TemporaryFileRemovedMeanwhileIsNotNamed`, the callback that unlinks every leftover in the top folder just swaps to `dir.temporaryFiles()`.

`std::set_difference` needs both ranges sorted. `entries` is documented as returning names sorted, and filtering keeps that order, so any `temporaryFiles` result is sorted. I'll put "both sorted" in the comment on `namesAdded` so no caller passes an unsorted list. The filter stays exactly as it is: length equal to the pattern and a ".vorel" prefix. I don't tighten it to check the six random characters, because the tests only need to tell these files apart from the named outputs.

Once the helpers are gone, the save test file no longer needs `<iterator>`, and the run test file no longer needs `<iterator>` either. I'll drop `<cerrno>` from both and `<fcntl.h>` and `<cstring>` from the run test once I've confirmed nothing else in them uses errno, open or the C string functions. The save test still calls `open` with `O_WRONLY`, so its other headers stay. The fixture source now uses `std::set_difference` and `std::back_inserter`, so it needs `<algorithm>` and `<iterator>` if it doesn't already include them.

No test checks the helpers on their own. The existing tests pin the behaviour: each save into a folder where the temporary file can't be removed leaves exactly one new leftover, and stderr names it with the full path the save used. A SIGTERM during the save names the file the same way. A file removed behind the save's back is not reported. After the move these tests should pass unchanged in meaning.